On Windows, vexzip reads its arguments through the narrow argv, which is in the console code page. So any file or folder name with characters outside that page arrives mangled before it is converted. The tool should receive its arguments intact as UTF-8 on every target. This matters for archives with, say, Chinese names.

Right now main takes argc and argv. For each argument it checks toolkit::StandardOption on the raw argv[i], then pushes toolkit::FromConsole(argv[i]) into the vector that ParseOptions receives. On Windows the narrow argv has already been squeezed through the ANSI page, so FromConsole cannot recover characters that were lost. The fix is to read the arguments from the wide command line, which toolkit::CommandArguments probably does. That is also why the platform layer gains GetCommandLineW and CommandLineToArgvW built from /proc/self/cmdline: the same path then works on POSIX.

So main drops argc and argv and takes the already-UTF-8 vector from CommandArguments. The StandardOption check then runs over those same strings, and the FromConsole conversion goes away. vexdbf gets the same treatment, and it now passes the unknown option it prints back through ToConsole. vexzip's ParseOptions error messages and any other output built from argument text probably need the same look. The platform test already pins down the splitting rules and that an empty line yields the program name. Beyond that, a vexzip test that passes a non-ASCII archive name end to end would be worth adding.